The verification-file code still carries its own `_WIN32` branches and POSIX system headers. It decides for itself which characters split a path. That duplicates platform knowledge that other parts of the program also need, and they can drift apart. Platform details should live in the platform layer, so this file reads the same on every system and splits names exactly as the rest of the program does.

Today `TVerificationWriter::GetFileName` returns `Item.FileName` unchanged when `UseFullPath` is set. Otherwise it cuts the name after the last delimiter. On Windows the delimiters are backslash, slash and colon; elsewhere only slash counts, so "a:b" and "a\\b" are plain names. The file also includes fcntl.h, sys/stat.h and unistd.h under a non-Windows guard. I will drop those once I confirm nothing left in this file calls into them. The delimiter choice belongs in the platform header, and the new helper that builds a temporary name beside a target must split paths the same way. So I expose one shared delimiter set from that header and use it here, rather than keeping a private copy. That also keeps the engine file free of conditional compilation.

The edge cases are a name with no delimiter at all, which is returned whole, and a name ending in a delimiter, which yields an empty string as before. A test should pin down several results. With `UseFullPath` false, "dir/file" should give "file". On POSIX, "a:b" and "a\\b" should come back unchanged. With `UseFullPath` true, the stored name should come back untouched.